The QR code plug-in's "AI Go" and "Do Action" paths do nothing yet. Generating from the settings draws no symbol. Nothing is recorded to the Actions palette while it records. Playing a recorded action draws nothing. Users expect Go to place the symbol at the centre of the current view, and expect recorded actions to replay it at the same point with the same text, level, mode, version and module size. Bad or missing recorded values should fail cleanly, with nothing drawn.

Today GenerateFromSettings, RecordQRAction and PlayQRAction are documented as not built: each returns 0 and does nothing. HandleGo and HandleDoAction therefore succeed without effect. I want GenerateFromSettings to take the text, level, mode, version and module size from the globals and draw at the view's centre through DrawSymbolArt, beeping when the drawing fails. Two early exits should not beep. An empty text is a no-op, and I give it its own result, kFilterEmptyText (-1), so that callers can tell it apart. A missing view returns the view's own error.

Recording only makes sense while the host is in record mode and only for user data 1001. It stores the view centre, the level, version and mode indices, the module size in points as a float, and the text, under "Orvelk_QRCode" with dialog status 3. Callers ignore its result, so it must never block drawing.

For playback I read the seven values back and draw at the recorded point using the mask the globals hold. I do not touch the globals, and I show no dialog or beep. The recorded values are not trustworthy, so I validate them: a level in 0 to 3, a mode in 0 to 4, a version in 0 to 40, a finite point and module size, a size above 0, and text that fits the plug-in's buffer. Any failure returns a distinct four-char error, kQRActionBadParameters ("!Prm"), and nothing is drawn. I use that rather than 0, so the host can report it.

The fake host needs a view centre, a record flag, a counter for art calls, and action-suite call logs. Its reads should fail, so a test can pin that Do Action with 1001 gives "!Prm" in the host's alert. The tests also need the table file installed so that Go actually encodes.